Two lines in this JSON parsing helper run past the project's line-length limit: the one-line `Key` forwarding method and the `flags` constant in `Parse`. They should be rewrapped to the house style so the formatter check passes, with no change in behaviour.

The wrapper class forwards each SAX event to `handler_`. Most of these forwarders fit on one line. `Key` carries three parameters plus the forwarding call, which makes it longer than its neighbours and probably over the column limit. In the `Parse` template, the `constexpr unsigned flags` line ORs `kParseIterativeFlag`, `kParseNumbersAsStringsFlag` and `extraFlags`, and it is also too wide. Neither line is wrong. Both only need rewrapping.

I am wrapping them the way the formatter would. `Key` becomes a braced body with the brace on its own line, matching `Parse`. For the flags I break before the `=` so the right-hand side keeps its original order. I am leaving the shorter forwarders on one line because splitting them would only add churn. Nothing about the semantics changes. The parse flags stay identical, and `Key` still returns whatever `handler_.Key` returns. So no new test is needed. The existing parse tests and the formatting check should simply keep passing.